This test file does not build cleanly in a Release build with g++ 12. At -O2 the compiler reports spurious "maybe uninitialized" warnings: some inside the standard headers, from the empty vectors in the TIFF case table, and one on the "o" + std::string concatenation in the orientation test. Nothing in the code is actually wrong. I want the file to compile quietly under that compiler without weakening what the tests check.

Today the orientation test builds each copy's path twice, once when it copies and tags the files and once when it decodes them. Both times it uses the expression dir / ("o" + std::to_string(o.code) + "." + ext). g++ 12 at -O2 flags the temporary produced by "o" + std::string as maybe uninitialized. That is a false positive of that compiler release. Separately, the empty vectors in the TIFF case table trigger the same warning from inside the standard headers.

For the header warnings I can't change the headers, and a push/pop pair would not cover code that is instantiated from them. So I put a file-wide #pragma GCC diagnostic ignored "-Wmaybe-uninitialized" at the very top, before any include, with a comment naming the compiler and the reason. For the concatenation I add a small lambda, oriented(code), which builds "o", then the code, then '.', then ext by appending. It returns dir / name, and both loops use it, so the creating side and the decoding side cannot drift apart. Appending also avoids the pattern that trips the warning even where the pragma does not apply.

The test's behaviour stays the same: it writes the same file names, runs the same exiftool command, and asserts the same orientation for each code. What needs checking is that a g++ 12 Release build of this file now produces no warnings and that the test still passes.